The test helper controllers still have public constructors, so a test can build them with a plain constructor or make_shared and skip the usual create-then-init path. Everywhere else in the project, view and controller constructors are being made protected. These helpers should follow the same rule, so that construction goes through the factory only.

The Logging test controller has a public constructor that takes a name and a shared log. The Container subclass inside StatusBarFollowsTheControllerOnTop also inherits that constructor publicly through `using Logging::Logging`. Both are already built with `makeController<...>(name, log_)`, so nothing stops working. The public constructor simply leaves another way open, and that way would skip `init()` and the other steps the factory runs. The UI classes are moving their constructors to protected and routing creation through `foundation::construct` or `create`, so the test fixtures should model the same discipline.

I'll move the Logging constructor into a protected section. A using-declaration of an inheriting constructor keeps the access it had in the base, so it makes sense to also put Container's `using Logging::Logging` under protected, which reads honestly. What I still need to confirm is that `makeController` goes through the construct helper, which is presumably granted access to protected constructors. Otherwise every call site in this test stops compiling. The existing tests, with their logged callback order and status-bar delegation, are the check here, and they should pass unchanged.